Rounding a distance on the pitch to a whole number goes through the general half-to-even rounding every time. The distance to the goal or to a marking line is rounded on hot planning paths, so this check costs too much. Plan, pass table and marking code need a cheaper rounded distance that gives exactly the same results for every input.

Right now every caller rounds with RoundHalfEven(PitchDistance(dx, dy)). The team code wraps this in a local RoundedDistance helper, and the defence plan writes it out inline. PitchDistance takes the root of dx*dx + dy*dy as a double, and RoundHalfEven then has to handle exact halves. The root of a whole number is never an exact half, though. Below 2^40, where the root is under 2^20, it either lands on a whole number or sits at least 2^-23 away from any half, well beyond the root's rounding error. So in that range, adding 0.5 and truncating rounds the same way. I'll put a shared RoundedPitchDistance next to PitchDistance in this header. It takes that fast path under 2^40, marked likely, and otherwise falls back to the general rounding, so large inputs stay exact. It squares in int64_t so the squares of extreme int32_t arguments don't overflow, and it pulls in Uarith.h for RoundHalfEven. The team file's helper goes away and callers switch to the new function.

A test should compare the result with RoundHalfEven(PitchDistance) on points just short of m² + ½ and just beyond it, for values of m on both sides of 1024, where the sum of squares passes 2^40.